The in-game console has two weak spots. When its command history cannot be written, for example because the disk is full, nothing tells the player, and the caller cannot tell whether the save worked. The history should report failure and log one error line that names the file and gives the system's reason. Separately, a game that pushes enormous text into the console (one multi-megabyte word, megabytes of words, or hundreds of thousands of lines) can make the console's log grow without limit. That text should be kept to a bounded size per line and in total. A cut should never split a multi-byte character, and it should say how much was dropped.

As far as I can tell, `save_history` passes the history text to the history file bridge through `replace_root_private` and does not act on the result, so a failed write goes unreported. On the output side, `add_text` wraps and stores whatever it receives in `log`. Nothing seems to stop a single huge line, or a flood of lines, from piling up in memory and then being wrapped and drawn each frame. Both need a close look before I commit to this, but they match the symptoms.

For the history, I want `save_history` to return false when the bridge's write returns false. It should log exactly one error, "* ERROR: The console history could not be saved to logs/console_history.txt: No space left on device.", with the reason taken from the bridge. That means the bridge probably needs to expose its last error, and the real engine-side bridge has to provide it as well, not just the test double. I prefer a boolean return plus a log line over raising an exception. A save usually happens while the console is closing or the game is shutting down, and an exception at that point would only hide the reason. Once the bridge can write again, the same call should return true and the file should contain the history.

For the log, I want two bounds. The first is a per-line cap: a 3 MB word handed to `add_text` with level 2 should end up as at most two stored lines, each no more than about 1100 bytes. It should end with a marker saying how many more bytes were dropped. The second is a cap on the total: 3 MB of ordinary words should leave at most 20,000 bytes across `log`, and the truncation marker should still appear somewhere. Half a million short lines should leave fewer than 4000 entries, and the first kept entry should still read "line". I considered capping only the number of entries, but one pathological line would still be huge. Capping only bytes would let a flood of tiny lines overwhelm the entry count. I need both.

The edge case that matters is UTF-8. A byte-count cut can land in the middle of a three-byte character like the euro sign and leave an invalid string, which would then break wrapping or drawing. So the cut has to step back to a character boundary before it adds the "... (" marker. The test can check this by measuring the bytes before the marker and confirming the count is a multiple of three.

The tests should also set up log capture with `ensure_logging` and clear earlier lines with `take_log`, so that exactly one error-level line is counted for the failed save. I also want the truncation tests to clear the console first. That way each size assertion measures only its own input.